Several places in the disk layer each keep their own copy of the same small helpers: reading a descriptor's path through /proc/self/fd, splitting a path into folder and name, flushing a folder by path, and linking an unnamed file into a folder. The file-system identity code has its own descriptor-path reader beside the shared one. The copies can drift apart and have to be fixed one by one. Each helper should exist once. File-system identification must keep treating descriptors that are not files of a file system, such as pipes and sockets, as having no mount.

Right now `IdentifyFileSystem` and `PathInFileSystem` get the descriptor's path from a private `OpenPath`. It calls readlink on /proc/self/fd/N into a 4096-byte buffer and returns the result only when it is non-empty and starts with '/'. Otherwise it returns an empty array. `MountOf` then finds the longest mount-point prefix. `FileTarget.h` already declares a shared `DescriptorPath(int fd)`, and this file should call that one instead of its own copy.

The one thing `OpenPath` did that I must not lose is the absolute-path filter. For a pipe or socket the link reads something like "pipe:[…]". I haven't confirmed that `DescriptorPath` rejects such results, so I put the guard where the decision is made: `MountOf` returns nullptr for any path not starting with '/'. That also covers an empty path, so `IdentifyFileSystem` still returns the default identity. In `PathInFileSystem` the existing `isEmpty` check stays and the non-absolute case falls through to `MountOf`'s nullptr, giving the same "no mount" branch as before. Putting the guard in `MountOf`, not back into the path reader, keeps `DescriptorPath` general for its other callers. Whether `DescriptorPath` differs from `OpenPath` in its buffer size or its handling of a truncated link still needs a look.

The same cleanup runs through the siblings. The journal code defines `FolderOfPath`, `FsyncPath` and its own `NameUnnamed`, and the recovery code defines `FolderOfPath`, `NameOfPath`, `FsyncPath` and an inline linkat. These should become one shared folder/name splitter, one path-based folder fsync that reports failure, and a single `NameUnnamed` next to `MoveIntoPlace`. A test should open a pipe and check that `IdentifyFileSystem` returns an empty identity and that `PathInFileSystem` takes its no-mount path. A regular file's identity and in-file-system path should stay unchanged.